The network client can only stand for one player per process. The client id is built from the process id and local address, so two players joined from the same process get identical ids. The game also has no way to notice that the server has gone away. On top of that, the net client itself raises the window-level "Server is full" fatal error inside its join, which ties networking to the game shell. We want several players in one process to join with distinct ids. We want a way to tell how long since the server was last heard from. We want the join to only report what happened, leaving error display to the caller.

Right now NetClient has two entry points. joinServer wraps connect and calls fatalError("Server is full") when the outcome is ServerFull, then returns a bool. connect does the work: startup, makeClientId, the sockets, the TCP join, then the receiver and sender threads. makeClientId formats "%i%s" from currentProcessId() and the local address text. Because of that, every client in one process produces the same id. That is fine for the game, but it breaks any caller that wants to run more than one player in a process, such as a test harness or bots.

I'll give makeClientId a tag argument that defaults to 0, so current callers keep the same id text. When the tag is above 0, the format becomes "%ib%i%s": process id, the letter b, the tag, then the address. The whole id is still cut by copyText to CLIENT_ID_SIZE. I pick this over something like a random suffix because ids stay deterministic and readable. A long address plus tag can hit the truncation. The tag sits before the address, though, so distinct small tags still differ in the kept prefix. connect gains an idTag parameter, also defaulting to 0, and passes it along.

I'll remove joinServer completely, which also removes the include of the shell input header it pulled in. The match screen then calls connect itself and picks one message: "Server is full" for ServerFull, "Could not join the server" for anything else. Before, a full server got both fatal error calls. For liveness I'll add an atomic lastHeard timestamp. It is set to timeGetTime() at join, just before the threads start, so a fresh client doesn't look stale. It is set again in receiveLoop only after a datagram passes the source check and verifyChecksum. Packets from elsewhere, or with bad checksums, don't count as hearing from the server.

Tests should cover these points. makeClientId with tag 0 matches the old "%i%s" output. Tags 1 and 2 give different ids. Two clients connected in one process with different tags get distinct clientId() values. lastHeardMs() is nonzero right after joining, moves forward as relays arrive, and stays put once the server stops.